The simulator source and its tests are laid out by hand, and it shows. Some switch cases sit on one line and others do not. Short constructors are squeezed onto a single line. Long calls wrap at arbitrary points, and some lines run well past the width used elsewhere. Trailing comments drift out of alignment. This makes reviews noisy, because every edit invites incidental re-wrapping.

I want these files brought into one consistent, mechanical layout that a formatter can reproduce, so later changes show only real edits. Behaviour, messages and output text must not change at all.

Right now this file mixes styles. In decodeText the escape switch and the switches in kindName and opName put each short case, its action and its break or return on a single line. InProcessProvider and the delegating SimulatedBus default constructor have their initializer and empty body on one line. Several calls go past what looks like a limit of about 100 columns: the memcpy calls in the provider, the failWith calls in runCtl, and the hex-encoded identity fields in saveState. Others wrap early for no clear reason, such as the header line in statusText that breaks around each arg. The sibling files have the same drift: a template header on its own line, hand-aligned trailing comments in SimDisk, and a constructor initializer list with two members on one line.

The reason is simply that nothing enforces a layout, so each edit follows whatever the author felt like. Fixing this file by hand would only move the inconsistency around. The sensible step is to run one formatter configuration over the source and test files together and accept its output as is. That way the result can be reproduced and checked later. I deliberately avoid hand-tuning individual spots, even where the tool's choice looks slightly worse. The long if condition in decodeText, where the all_of lambda ends up spread over three lines, is one example. Patching spots like that would just reintroduce taste-based layout.

The settings I rely on are these. Short case labels and short constructors are never collapsed onto one line. Constructor initializers go on their own line after the colon, one member per line, with braces on separate lines. Binary operators lead continuation lines, as in the pull/insert/fail check in runCtl and the flash size check in loadState. Short template headers may share a line with the declaration. Trailing comments are re-aligned as a block.

The one place that needs real care is the long status format string in statusText. The formatter splits the literal into two adjacent pieces inside QStringLiteral, breaking after "temp ". I need to confirm that adjacent literal concatenation still compiles inside that macro and yields exactly the same text, with the space kept at the end of the first piece. I need the same check everywhere a message moves onto its own line under failWith, fail or error assignments: the text must stay byte for byte identical. Nothing else is semantic. No argument order, arg() chain or condition changes, and the table of option bytes in defaultConfigRecord only gets re-padded, with every pair keeping its value.

Beyond this file, the test files need the same treatment so the tree is uniform. That covers the parameterised transition cases, which now put one field per line, and the fake provider and FakeAspi construction. The header with the SimDisk members needs it too. Any other sources still need a pass with the same configuration. If the repository does not already carry the formatter settings, they should be committed alongside, so the layout stays reproducible.

Since behaviour must not change, the existing test suite is the main guard. The transition cases, the simulator status output and the save/load round trip should all pass untouched. What the tests should pin down is that statusText still produces the same lines, including the disk line built from the split literal. The error messages from runCtl and loadState should still match their expected strings. A formatting check in the build that fails on any drift would keep the result from eroding again.